The profile-loading fuzz target spends much of each input on file-system bookkeeping rather than on the loader. For every input it rebuilds and re-encodes the same two paths (the profile file and the aside copy it is moved to when damaged), checks their existence through Qt's file classes, and reads the aside back in full. This lowers throughput and adds noise to the instrumented build. The harness should prepare those names once and work with the files directly. It must still check exactly what it checks now, and it must not read more of the aside than the comparison needs.

Today `Setup` holds `file` and `aside` as QStrings. `load` writes through `scratch.write` with a relative name, `reset` calls `QFile::remove(aside)`, and the two branches of `LLVMFuzzerTestOneInput` use `QFile::exists`. The failed-parse branch also opens a `QFile` and calls `readAll`. Each of these re-encodes the path and goes through Qt's engine on every input, and `readAll` pulls in the whole aside however large it is. The loader is the code under test, so it has to go through Qt. The harness's own checks do not.

I'll keep both names as `const QByteArray`, encoded once with `QFile::encodeName`, and build `aside` by appending ".danneggiato" to the encoded bytes. On every input, `load` writes the bytes with `scratch.writeNative(file, bytes)`. `reset` calls `::unlink`, which does no harm when the aside was never created. The absence checks use `::access(..., F_OK) != 0`, so any failure to reach the name counts as absent. That matches what `QFile::exists` amounted to. For the content check I'll add a bounded reader to the scratch helper. It opens with O_CLOEXEC, reads at most `most + 1` bytes, and returns nullopt when the open or a read fails, or when the file holds more than `most`. Comparing that optional with `bytes` is then false both for "unreadable" and for "too long", without reading a large file in full. I'll also change `load` to take a QByteArrayView so the input isn't copied.

What the oracle asserts stays the same. On a record that parses, `loaded` equals `record`, no dialog message is raised and no aside exists. Otherwise the defaults are loaded, the original is gone, there is exactly one message, and the aside holds exactly the input bytes. `reset` only ever removes the plain ".danneggiato" name. If an input ever left a numbered aside, it would probably persist, so that is worth keeping in mind. A run over the existing corpus should give the same verdicts and no leak reports.